The command line of pellamar has several rough edges. A control file given with its extension, as shell completion writes it ("pbso4x.pcr"), is not found, because the program adds ".pcr" again. The thread count, given by option or by PELLAMAR_THREADS, accepts any non-negative number, including fractions. The hint about codes that begin with "-" appears after unrelated command-line errors. The --version text is fixed in the source, and the --batch help still talks of message boxes. Each of these should behave the way a user would expect.

Today the codes from the command line go straight to CodesProblem. If someone types "pellamar --batch pbso4x.pcr", the code becomes "pbso4x.pcr", and the program probably looks for "pbso4x.pcr.pcr". I want to remove a trailing ".pcr" from the control code, the first entry of codes, compared without regard to case. There is one exception: if a file named code + ".pcr" exists, the user really meant that doubled name, so I keep the code as it is. I leave the data code alone. A code of four characters or fewer, such as ".pcr" by itself, is not touched. The stripping happens before CodesProblem, so the length and blank checks apply to the code that is actually used. The existence check is relative to the working directory, which I believe is where the program resolves codes, but that still needs a look. I also need to confirm how an upper-case "X.PCR" is resolved after stripping on a case-sensitive file system.

The thread check is CLI::NonNegativeNumber, which accepts values such as "1.5" and "1e3". I am replacing it with a custom validator. It rejects empty text, any character that is not a digit, and text longer than six characters. The error message names the bad text and says that 0 means one thread per core. A sign such as "+4" is now refused too. The check also covers the environment value, because the validator sits on the same option as envname.

In the parse-error path, app.exit prints CLI11's own message. After that, the loop adds the "-" hint whenever any argument starts with a single dash, and that includes ordinary flags like "-b". The hint fits only one error: an unknown extra argument, which could be a code beginning with "-". So I return 2 right away for every error that is not CLI::ExtrasError. Exit status 2 stays the same for all command-line errors.

The version text should come from the build through PELLAMAR_VERSION, so the build must define it as a string literal. Otherwise this file will not compile. The --batch help now says "warnings and stops" go to standard error, because elsewhere the interface now separates ShowWarning and ShowStopBox from the old single box.

Tests should cover these cases:
- "code.pcr" and "code.PCR" lose the extension when no "code.pcr.pcr" (or "code.PCR.pcr") exists, and keep it when that file does exist.
- A data code ending in ".pcr" stays unchanged.
- The thread option and the environment variable reject "1.5", "-1", an empty value and "1234567", and accept "0" and "8".
- A missing option value or a bad thread count gives exit status 2 without the "-" hint, while an unknown "-code" still shows the hint.
- --version prints "pellamar " followed by the build's version.